When vornflac runs with --add-replay-gain, a file's path can be swapped for another file between measuring its audio and writing its tags, so the gain tags land in a different file than the one measured. Tags should go only into the file actually measured, and another file must never be touched.

Today flac_tool_replay_gain_pass checks formats and writability, then decodes each named file to measure it and later writes the tags by path. Nothing ties the write to the file that was decoded. If a link is swapped in during that gap, the write follows the path to whatever is there now. The other write paths in this test table already guard against this with a rewrite lock. So I want to take a platform::RewriteLock on every file before any analysis starts and hold all of the locks until the tags are written. The comment on this will say the decoder reads only the locked file.

Since several files are locked at once, I take the locks in inode order (st_dev, st_ino), so two runs over the same files cannot deadlock. If any lock is refused, I report the error, note that no file was changed, and fail. The new row in the test table swaps the file for a link to a victim at the second Open, then expects a nonzero exit and an untouched victim.